When a calculation is refused because an input value is unacceptable, the user is told what is wrong, but the input dialog holding that value opens with its usual first focus. The user then has to hunt for the offending field, which may be on another page or in a table cell. The dialog should open with the keyboard already on the value the message names.

At present the host struct that every box input dialog gets carries the units, the project path state, the defaults folder and a way to post a menu command. It holds nothing about which field a refusal concerned, so a dialog opened after a refusal can only place its ordinary first focus. I plan to give the host a FieldFocus, taken from the model's editor-fields header, and a postRefused callback. The callback notes the field for the command and then posts it, so the next dialog to open picks the field up. The dialog acts on this in OnInitDone, not in OnInitDialog, because the values must already be shown and the dialog's own first focus placed; otherwise the default focus would overwrite mine.

The base FocusField only focuses f.item when the dialog has that control and it is enabled and visible. An unnamed focus does nothing, so dialogs opened normally behave as before. Dialogs with tabs or grids override it: they switch to the page or select the row or cell. Their row and column offsets differ per grid, so I need to check each override against its header rows. A test should confirm that a refused value lands on the right control or cell, and that an ordinary open keeps its default focus.